The kinesim chain tests still pin kinesim's exact messages for given inputs in C++ code: the list of blank parameter rows, the `--check-jacobian` report on a good and on a deliberately wrong Jacobian, the PNG plot, and the Octave driver's list of blank values. The rest of the suite now keeps such input-to-output expectations as case folders under tests/cases. The chain test file should keep only the checks that case folders cannot express: conserved totals, where a blow-up happens, and C against MATLAB agreement. Its header should say where the message expectations now live.

The file runs models through rxnconv, symcode, valfuse, valscribe and kinesim the way a user would. Most of its tests check properties. AlgebraicTotalsHoldInADae checks that totals are kept, NamesTheTimeAndTheVariableWhenTheSolutionBlowsUp checks the row count and X.cel near 4 at 0.75, and the KinesimOctave tests compare the C course with the Octave course. Four tests are different. ListsTheBlankRowsBeforeCompilingAnything, ChecksTheGeneratedJacobianAndCatchesAWrongOne, DrawsThePlotItIsAskedFor and DriverListsBlankValuesInsteadOfSimulating each give a fixed input and compare literal text or files against it. That text includes the "line 22: PARAM ;kxg" row, the "1.600e+000 at fjac[1][3]" report and the Octave list of blank values.

That kind of expectation is what the case folders are for. Other parts of the suite have already moved from tests/golden and converter/testdata to tests/cases, and the Jacobian check's DAE enumerator now looks only at expected/files there. Keeping these four in C++ means message wording lives in two styles, and a change to a message has to be edited in code rather than by updating an expected output. So I take the four tests out of this file. I rewrite the header to name what stays here: conserved totals, a blow-up named where it happens, and MATLAB agreeing with C. It also points to tests/cases/kinesim and tests/cases/chain for what kinesim says about given inputs.

I could instead keep the tests here and only loosen them, for example by checking substrings. That would still split responsibility, and it would weaken them. The remaining tests stay in code because they need numeric tolerance, like EXPECT_NEAR, or a comparison between two simulated courses. A fixed expected file cannot express either of those.

The edge cases sit in what the case folders must now carry, and I still have to check each one there. The wrong-Jacobian check currently builds its input by editing the generated model.c, flipping kd[1] + kx[1] to a minus. As a case, the faulty C file has to be a stored input. That fits the enumerator comment that inputs in case folders may be faulty on purpose: only DAE files under expected/files are compiled and checked for Jacobian agreement, so a deliberately wrong input there does not break that sweep. The blank-rows case must also show that nothing was simulated: the run exits 255 and out.csv is absent. It depends on `-gCMA -mGMA` without merging any tuned parameters. The plot case depends on gnuplot producing a PNG, and the Octave case on Octave being present. The case runner probably has to skip or report those cleanly the way kOctaveMissing does here, and I still need to look at that.

Nothing else in this file needs to change. The helpers example, testdata, simulate_call and expect_same_course are still used by the remaining tests. Once the removed tests are gone I should check for helpers, includes or constants that nothing uses any more. In the shared test helpers, ReactionRecipe goes away with its overload. That is related cleanup, and the TestModel callers elsewhere need a look.

For tests, each removed expectation should have a case folder that pins the same thing. That means the thirteen blank rows, kxg[1..4] and f[1..9], with head and tail text; status 255; and no output file. For the Jacobian it means exit 0 with the "Largest relative error of usr_fjac: " prefix for the good model, and exit 1 with the fjac[1][3] message and the tolerance line for the wrong one. For the plot, a PNG signature and 21 rows for 0 to 10 at 0.5, with an empty log. For Octave, exit 1 and the param.kxg and param.f lines. What stays here has to keep passing unchanged.